When the program opens a data folder that has been restored or copied with loose permissions, it tightens the folders, the register and cyfw.ini again, but the backup copies and the import reports are left readable by others. Both hold the register's rows, so they should be tightened as well. Separately, a register written by a newer version of the program is reported as not being one of ours, or as damaged. It should be recognised as newer and refused with a message that gives both data versions.

The startup path in the `DatabaseFileKind::Ours` branch makes the data folder, its `data` subfolder and the backup folder private. It calls `keepToOwner` only on the database file and the settings file. The backups are full copies of the register, and the import reports list its rows, so they need the same treatment. I plan to extend the `Ours` branch to gather every file in the backup folder and the import reports in the data folder. I prefer that to tightening each file only when it is written, because a folder restored from elsewhere brings its loose modes with it.

The existing test `ARestoredDataFolderIsMadePrivateAgain` should pin this down. I'll add two more files: a backup with a timestamped Chinese name under `backupDir()`, and a report named `导入报告-20260305-093000.txt` directly in `dataDir`. I'll give them loose modes (0644 and 0664) and expect 0600 after reopening. The Chinese names also check that the paths survive `QFile::encodeName`.

For the newer schema, `openOfficeDatabase` needs a `Newer` case with its own message, built from `newerSchemaText(file)`. Until now such a file would probably have fallen into `Foreign`. In the parameterised unusable-file suite I'll add a "Newer" entry. It creates a normal database and then bumps its version with a shared `DataTest::makeNewerSchema` helper, which the backup-window tests can reuse. It expects `DatabaseFileKind::Newer` and the text "较新版本的程序建立的（数据版本2，本程序的数据版本为1）". That pins both the classification and the exact version wording the user sees.